The service worker tells the main thread about finished results through a raw eventfd that it creates, writes, reads and closes by hand. If creating that descriptor fails, for example when the process is short of descriptors, the worker keeps -1, writes and reads it blindly and finally closes -1. The same hand-rolled signalling also lives in the cancellation code. I want one owner of this logic, so that a missing descriptor is reported as -1 and never misused.

Today the ServiceWorker constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in results_fd_ without checking it. The anonymous-namespace helpers Signal and Drain write a single 1 or read the counter once and ignore the outcome. The destructor calls close(results_fd_) unconditionally. Cancellation does almost the same thing with its own eventfd, so the pattern exists twice. Only Cancellation checks for eventfd failing, before it closes, and the worker would close -1.

I will replace results_fd_ with an EventCounter member, results_ready_. The worker then only calls Signal() after pushing a result and Drain() in TakeResults, and results_fd() forwards results_ready_.fd(). Ownership and closing move into that type, so the destructor no longer closes anything itself. I prefer this to wrapping the int in the generic Descriptor that the helper-process code is adopting. Descriptor would own the fd but not the signal and drain semantics, and those would stay duplicated with Cancellation, which is moving to the same counter. TakeResults has to keep draining before it takes the lock and swaps results_ out. A signal that arrives between the drain and the swap then costs at worst one spurious wake with an empty vector, never a lost result.

results_fd() can now return -1, and the header says so. Whoever polls it probably needs a fallback, such as checking TakeResults periodically, and that still needs a look. A test should check three things. The descriptor becomes readable after a submitted job finishes. TakeResults returns the result and leaves the descriptor unreadable. Destroying a worker that never started a thread is clean.